When a take is keyed before its input device has produced any audio, such as a monitor source from an idle server that stays silent for a while after opening, the stop lands too late. The post-roll is measured from the key by the wall clock, so the start-up delay gets added, and the take runs into the next words. The stop should follow the audio that actually arrived.

Today framesByClock estimates how far a take has progressed. It takes the elapsed milliseconds since m_refMs, converts them to frames, adds m_refFrame, and returns whichever is larger, that figure or the frames already delivered on the take's channel. beginOnKeptInput sets the reference to the key's time and frame. If the device has delivered nothing yet when the key comes, the clock keeps running through the dead period, so the clock estimate gets ahead of the real frames. The max then places the stop key that much too far on, and the post-roll collects audio from after what the user meant to keep.

My fix is to note at the key whether the ring has delivered nothing yet. While that holds, framesByClock returns only the real frame count. The first time collect sees frames, it clears the flag, moves the reference to frame 0 and sets m_refMs back from now by delivered × 1000 / rate. After that the clock estimate works as before, so stall handling stays the same. I chose this over dropping the clock term entirely, because that term is what covers later stalls.

The test uses a fake clock that jumps 600 ms plus one second before a second of audio is pumped. It then stops with 300 ms of post-roll and pumps half a second more. It should check that the recorder goes idle, that the take holds exactly one second plus 300 ms of frames starting at frame 0, and that prerollShortMs reports 300.